The ORIN compiler tests are split into many small cases that check the same behaviour piece by piece. The comment-stripping check stands alone as a plain test. It sits apart from the fixture test that shows a commented [End] being ignored. The "failed compile keeps the old program" case and the "entities with the same scripts share a program" case also each pay for their own setup. I want related checks folded into fewer, broader tests whose names say everything they cover. No assertion should be lost, so the suite is shorter to read and cheaper to run.

Right now the compiler tests have a plain TEST named OrinComments. It tokenises a string that holds line and block comments, runs ORINCompiler::StripComments on it, checks the exact token list, and then checks that stripping again gives the same list. Further down, the fixture test CommentedEndIsIgnoredAndTheNextLineClosesTheSection compiles a Hero whose "// note [End]" must be ignored. Both are about comments, so they belong in one test. The same goes for ErrorInSecondScriptKeepsTheOldProgram and EntitiesWithTheSameScriptsShareAProgramButNotTheirVariables. Both are about how the compiled program is kept and shared between entities. Other test files are being consolidated the same way, so this file should follow the same pattern.

My plan is to move the StripComments assertions to the start of the fixture test and rename it CommentsBecomeLineEndsAndACommentedEndIsIgnored. The standalone test did not use the fixture, but it does no harm inside one. StripComments is static, so it needs nothing from the fixture. The idempotence check gets a streamed message, "stripping twice changes nothing", so the meaning that used to live in the old test name stays with the assertion. A short comment marks where the commented-[End] part starts.

For the second merge, I append the body of the shared-program test to the end of the failed-compile test and rename it. The new name says a failed compile keeps the old program, and that entities with the same scripts share one but not their variables. The thing I have to check is state carried over. The first half leaves Hero `e` alive with a program and an hp value after Step(2). The second half creates new entities "A" and "B" with different names and text. Compiled and CreateEntity should not collide with "Hero". Sharing is probably keyed by the script set, and that set differs from Hero's. The sharing assertions compare A and B with each other, not a global count, so the leftover Hero should not disturb them. That still needs a look if any of those assertions count programs.

Another option is to leave the tests separate and only rename them. But the consolidation elsewhere shows fewer, broader fixture tests are wanted, and each fixture setup is not free. Merging also keeps the assertions in the order the behaviour happens. The cost is that one early failure hides later checks in the same test. EXPECT rather than ASSERT keeps most of that visible, although the ASSERT_EQ on the event count in the comment test will still stop that test early.

Nothing else in the file needs to change. The using-declarations for ORINCompiler and the fixture alias stay as they are. The merged tests still have to pin down the exact stripped token list, including the kept "h//i" token (a `//` inside a token is not a comment). They also check that the commented [End] is ignored and that the second event, with no [End], is dropped. The old program must keep running after a failed compile, and the shared program must keep per-entity variables.